Listing an archive verifies the payload by opening /dev/null and inflating into it. That fails on systems or sandboxes where /dev/null is missing or cannot be opened. Listing should still check the whole payload, but without opening any system file.

Today print_statistics calls verify_payload. That helper opens /dev/null write-only with O_CLOEXEC, calls perror and abort_exit if the open fails, and otherwise runs inflate_payload from stream.in_fd into that descriptor. The only reason to inflate at all is to push every member through the CRC and the length checks, so that a cut or corrupt payload ends the listing with its message. The bytes themselves are thrown away. The dependency on /dev/null therefore adds nothing but a point of failure. I do not want to skip inflation, because then a damaged archive would be described as sound.

Instead I'll add a sentinel descriptor, kNoOutput = -1, in the shared stream header. flush_inflate_window will still update the CRC and bytes_out but skip write_all when out_fd is that sentinel. With that in place, print_statistics passes kNoOutput straight to inflate_payload, and verify_payload and the fcntl.h include can go. flush_output_buffer also writes to the output descriptor, and I still need to confirm that nothing on the inflate path reaches it while out_fd is kNoOutput. Tests should check that a truncated or corrupt archive still fails the listing with its error, and that the sizes reported for a good multi-member archive do not change.